The rendering test digs into Handheld's game fields and calls its setup routines directly. It also repeats the panel's lookup from a digit-place element to its place number in a hand-written loop. The panel API still carries old aliases such as showPlace. The test should go through the panel's own place lookup and a supported test entry point into the game, so it stops breaking whenever the game's internals are reorganised.

Right now expectedPixel works out which digit a place element shows by checking for the DigitPlace role. It then loops k from 1 to 4 and compares against Panel::placeElement(k). Panel::hasPicture does the same thing. I am giving Panel a static placeOf(Element) that returns 1..4 for a digit place and 0 for anything else, backed by a constexpr kPlaces array. That makes placeElement unnecessary, so the test can use a plain `if (const int k = Panel::placeOf(e))` and drop both the role check and the loop. I prefer this to keeping placeElement public and only tidying the test loop, because the mapping should live in one place. The showPlace setter is renamed setPlaceShown to pair with placeShown, and randomPanel needs to follow that rename.

The end of the test calls h.PreparaSchermo() and h.TrasformaScore(h.HiScoreA) on the Handheld directly. The game's fields are moving behind state(), so those calls won't compile. I'll go through a HandheldTestSeam wrapped around h, and pass the score as a member pointer, &HandheldState::HiScoreA, rather than by value. The seam still needs a look to confirm it mirrors the old behaviour. The test should still check that every pixel of the game-ready panel is black where something lit covers it, and otherwise shows the picture beneath, using the random panels and the real game screen.